Callers cannot tell how many frames of a given data type and channel or block are still pending in the message queue, including one being sent. Code that must avoid re-queuing duplicates or wait for a block's frames to drain needs that count.

MessageQueue can report its overall size, whether it is empty, and whether a batch still holds a frame through holdsBatch. RemoveDuplicateMessages can drop matches by data type, channel and piece. Nothing counts pending frames per data type and channel. The header comment says the head in flight counts too. That fits, because the sender appears to leave the head in the queue until an answer removes it, though I should confirm that. I will add a const count that takes m_mutex the same way holdsBatch does and walks m_list.

A frame matches when byte Frame::DataTypeOffset equals the data type and byte Frame::ChannelOffset equals the channel. I must guard against short messages: a message only qualifies if its size is greater than Frame::ChannelOffset, so the channel byte is never read past the end. I rely on that offset being the larger of the two. A test should fill the queue with mixed types and channels, plus one truncated message, and check the per-pair counts.